When the page switches between light, dark and auto themes, the desktop window does not follow. GTK, the web view's native popups and the window background keep the desktop's choice. The window should follow the theme the page picks, immediately and on the next start, so its first frame is not drawn in the wrong colours.

Today App offers the shell hooks such as set_window_presenter, set_main_poster and set_event_sink, and the page has no command for reporting its theme. The GTK shell reads gtk-application-prefer-dark-theme once, through desktop_prefers_dark, and never changes it, so a page theme has no effect outside the page. I want a second hook on App, guarded by hooks_mutex_ like present_ is. The shell installs it, and the HooksInstalled destructor clears it. A synchronous window_theme_set command calls it. Because the command is Sync it runs on the main thread, so follow_theme can call the follower directly and does not need post_to_main the way present_window does.

The shell reads the desktop preference before its first change to the setting, so "auto" can go back to it. It also applies the stored theme before the window exists. After the change it recomputes the view background, and it keeps the plain background while the user is away from the app. Tests should check three things. An unknown theme string fails. The window follows even when storing the choice fails. Auto brings back the desktop's original choice.